The live editor mode (`velvaton editor --window`) can only be looked at by a person. There is no way to capture what the X server actually shows for the real window. The `--png` mode draws offscreen, so it cannot catch problems that appear only on screen. I want `--window` to accept `--screenshot FILE`. With it, the program runs the editor for about two seconds, writes the window as displayed to FILE as a PNG, prints where it wrote it, and exits. This makes visual checks scriptable, for example under a private X server.

Today runLiveEditor renders the demo programme in blocks of kBlockFrames, calls instance.idle(), and then polls the window's connection for kIdleMilliseconds. It only leaves the loop when the window is closed. The only capture path is --png, which uses offscreen drawing. I need a capture of the real on-screen window. The X11 screenshot helper in x11/X11Screenshot.h already does this, and the new end-to-end test uses it through grabWindow. I'll use its writeWindowPNG. To avoid touching the window's own state, I'll open a fresh Display with XOpenDisplay(nullptr), pass it window->id(), and close it again. If the display can't be opened or the write fails, the function returns false and I report that through fail() with the path in the message.

For timing I'll count the frames already rendered instead of wall-clock time. The trigger is rendered >= 2 * kSampleRate, checked after idle() so the editor has had its chance to repaint. I still need to check whether the backlog skip-ahead advances rendered. If it doesn't, a stall could delay the shot. On success I print "wrote PATH" and break, so the normal exit path still runs. The option must be wired into the argument parser and the usage text. It should take a value, be allowed only with --window, and be rejected otherwise. A test should check that the written PNG exists and shows the editor's background colour, 0x1E1E1E, at a corner. It should also check that --screenshot without --window is a usage error.